The tmux helper that drives the player in a real terminal lives privately inside one end-to-end test file, and so does the check for whether tmux is installed. Terminal output is now being escaped before it is printed: status line, reports, usage and option errors, and the text from --info. Other end-to-end tests need to see what a real terminal actually shows, and they cannot reach the helper. It should be shared by every end-to-end test without being copied. The existing terminal tests should behave exactly as they do today, and should still skip cleanly on machines without tmux.

Right now the test file defines a `Tmux` class of its own. It points tmux at a private server socket, `tmux.sock`, inside the test's directory, and sends `kill-server` from its destructor. `Command` runs tmux through `std::system` and throws the output away. `Screen` reads `capture-pane -p -t zek` through `popen`. `WaitForScreen` polls the screen every 50 milliseconds until a piece of text appears or a deadline passes; the default deadline is 30 seconds. The `Terminal` fixture checks for tmux with `command -v tmux` inside `SetUp` and skips when it is missing. Everything is sealed in this file's anonymous namespace, so no other test can use it.

The need comes from the escaping work elsewhere. `TerminalText` now wraps `Say`, `Report` and the status line, the new `ShowLine` in the info report, the usage message and CLI11's failure message. The honest way to check that work is to watch a real terminal and confirm that a file name full of control bytes does not move the cursor or change colours. Those checks probably belong in other e2e files, such as the --info tests and the option-parsing tests. They need the same socket-per-directory tmux and the same polling.

I will move the class into a shared e2e header under the `e2e` namespace, next to `e2e::WaitForText` and the other helpers in e2esupport. The install check also becomes a small shared function, so every suite skips the same way. Copying the class into each file that needs it would be easy, but the copies would drift apart. A shared fixture base class would not work well either: `Terminal` already derives from `Device`, and other suites have their own fixtures. A plain object that any test can build from a directory is the most flexible shape.

Some details need care. `Screen` captures a target named `zek`, which is hard-coded, so every caller has to start its session with `-s zek`. Today's tests already do that, and I will keep it that way. Tearing down in the destructor must stay, otherwise a failed assertion leaves a tmux server running. The shared header must include what it uses itself: `<chrono>`, `<thread>`, `<cstdio>`, `<cstdlib>` and `<string>`. I also need to check whether this test file still uses those includes for anything else, and whether the e2e build target has to list the new header.

The two existing tests are the check here. They are the parametrised quit-key test, with `q` and `C-c`, and the background test. Both should build and pass with only the qualified name changed, and both should still skip when tmux is absent. New tests that use the shared helper can then pin down the escaped output. A song or path name with an escape byte should show up on the captured screen as visible text, not as a terminal effect.